The tests spell their German and symbol text as escape sequences: umlauts in strings like "Einf\u00fcgen" and "L\u00e4nge:", and the degree sign in "Zum Zeiger: --- NM, ---\u00b0". That makes the expected window text hard to read and compare against what a user actually sees. Write these literals as plain UTF-8 characters across the test files, with every test still expecting exactly the same strings.

Right now the language cases such as kGerman, and the pointer readout cases in WindowLanguageTest, write "ü", "ä" and "°" as \u escapes. Inside a narrow const char* literal, \u00fc is encoded in the execution character set. The sources clearly need to be read and run as UTF-8 already, because other tests pass such literals through QString::fromUtf8. So writing the characters directly in a UTF-8 file gives the same bytes. The only thing that changes is readability.

The same escapes appear in the tracking, readout and marker tests, so I'm converting them all together rather than file by file. That avoids leaving a mix of both styles behind. Some lines become shorter. clang-format will probably rejoin them, for example the hamburg case in the readout tests' pointer cases. I'll rerun the formatter instead of hand-wrapping. I should probably confirm that the compiler is told the source encoding is UTF-8 (MSVC especially), so the literals don't get misread. There is no new behaviour to test. The existing tests passing unchanged is the check.